The TI-TXT reader only checks where a section starts. A data section that starts in allowed flash but runs into the loader's own flash, past 0xFFDF into the vectors, or past the 20-bit address space is accepted. So is a loader section that runs on past 0xFDFF. The loader then refuses the image only after the flash has been erased. These files should be rejected as invalid at read time, and the previous image should be kept.

Today the reader sorts sections by start address alone. One that starts from 0xFA00 to 0xFDFE is the loader's own and is dropped. One from 0xFFE0 to 0xFFFE is the vector section. Everything else becomes image text, however far its bytes run. The header documents the start-based rules, so I extend that comment to state the new end-based ones. In the reader I compute each section's last byte and reject the file in four cases: a data section overlaps 0xFA00 to 0xFDFF, a data section ends past 0xFFDF below 0x10000, a section runs past kMaxImageAddress, or a loader section runs past 0xFDFF. I reject the whole file rather than clip or drop the section, because silently losing bytes would still leave a broken update.

This needs new constants for 0xFDFF and 0xFFDF, because kLoaderFlashLast stays 0xFDFE. That value is the last start address, not the last byte.

The boundary cases need care. A section starting at 0xFDFF was kept before and is now an error. A section at 0xFFFF is also an error. Sections ending exactly at 0xF9FF, starting at 0xFE00, or ending at 0xFFDF stay valid.

Several tests must change to match:
- Existing tests that used 0xF9FF or 0xFDFF sections need new addresses.
- The srec_cat random case must move its 0xFDFF generate range to 0xFE00.
- The random-text property check should test byte ranges instead of start addresses.

New rejection cases should pin down each of these bounds, and each should confirm the previous image is kept.